Starting a level is slower than it should be. Every level start loads the same sound effect files again and decodes each one from scratch. Decoding an Ogg Vorbis file costs far more than reading it from disk, so this work is repeated for sounds that have not changed. Level starts should skip that repeated decoding when a sound file is the same as before. The sounds the game plays must stay exactly what a fresh decode would give, even if a file on disk has been edited between level starts. Memory use must stay bounded.

Right now LoadSoundEffect reads the whole file into a byte vector with ReadWholeFile and passes it straight to DecodeSoundFile. Then it drops the bytes and builds an Effect from the decoded samples. No earlier result is reused, so every level start pays the full Vorbis decode cost again for each effect, even though reading the file is cheap.

I plan to keep, for each path, the last decoded sound together with the exact bytes it came from. On a later load I still read the file, but if the bytes compare equal I copy the stored DecodedSound and skip decoding. A timestamp or path-only key would be cheaper, but it could return a stale sound after an edit. Comparing bytes keeps the output the same as a fresh decode, and reading is the cheap part anyway. If the path is known but the bytes differ, I drop that entry before decoding so an old copy never survives. A failed decode still returns false and stores nothing.

The store needs bounds. It holds at most 16 files; when it is full I clear it entirely instead of writing eviction logic, since the working set is probably the same handful of effects every level. Sounds longer than 8 Mi samples are not stored and are simply decoded each time. Because the bytes are moved into the store, the caller's `bytes = {}` afterwards stays harmless. ShutdownSound has to clear the store too, so no memory outlives the audio system. A test should check three things: loading the same unchanged file twice gives identical samples; changing the file's contents between loads gives the new decode; and a sound over the sample limit still loads correctly.